Several tests in the calculator dialog test file each build the same session options by hand: they turn on the state file, point it at kalvo.ini inside a temporary folder, and sometimes set a save option. The same three or four lines repeat in every test that exercises saving or closing through the state file. That makes the tests noisy and invites drift if the state-file setup ever changes. I want that setup written once and shared, so each test says in one line that it runs with a state file in its folder, optionally with a given save option. Test behaviour must stay exactly as it is.

Right now escapeClosesThroughTheStateFile, closeBoxClosesLikeEscape, saveBoxDecidesBetweenWritingAndDeleting and linkedProxyMakesTheCloseOnlyHide each declare a SessionOptions, set useStateFile to true, and set statePath from folder.filePath("kalvo.ini") converted to std::string. Two of them also set saveOption to -1. The construction is the same everywhere. Only the save option varies, and the tests that never set it keep the default.

I'll add a small file-local helper next to Utf8 in the anonymous area at the top. It takes the QTemporaryDir and an int saveOption that defaults to 0, and it returns a filled SessionOptions. I'm assuming SessionOptions' own default for saveOption is 0, because the tests that never set it expect the same behaviour as before. I should check the struct's default before relying on that. If the default isn't 0, those tests would silently change meaning, and then the helper's default argument has to match the struct's default. I considered a builder or a fixture member, but the tests construct Window directly with options, and the proxy test wraps it in make_unique. A free function returning the struct by value fits all of these call sites without changing how Window is built.

Some tests still need the path string itself. closeBoxClosesLikeEscape, saveBoxDecidesBetweenWritingAndDeleting and linkedProxyMakesTheCloseOnlyHide keep their local `path` computed from the same folder and the same file name, because they later inspect the file. The helper computes the identical path, so the two stay consistent. escapeClosesThroughTheStateFile had no separate path variable and loses its local options entirely. saveBoxDecidesBetweenWritingAndDeleting constructs more than one Window from the same options, so there I keep a const local initialised from the helper rather than calling it inline.

No new tests are needed. This is a pure refactor, and the existing assertions on saveChecked, on the dialog result being 2, on visibility, and on the proxy object count are the check that nothing changed. If any of them shifts after the change, the helper's defaults don't match what the tests used before.